The summary page cannot yet work out annual heating energy. It should total the stored rooms' design powers per room temperature, show each temperature's degree hours, and follow the annual mean outdoor temperature and heating limit whenever either is changed. Without this, users get only design power and no yearly energy figure.

Today the form keeps system temperatures and re-rates rooms when supply, return or room temperature changes, but nothing reacts to the annual mean temperature or the heat-to limit spin edits. The summary page's StringGrid7 is a fixed three-column, two-row grid with no defined layout. I want an energy calculation on the summary sheet, so the form needs the chosen annual mean temperature held as state (Tm). It also needs a handler that both YearMedelTemp and HeatTo call on change, and a ConnectSammanstallning group with an energy button handler. Two helpers split the work: SummeraTotalEffekt sums the design powers per room temperature into StringGrid7, and SummaGradTimmar fills in each row's degree hours.

StringGrid7 has to take its column count, starting rows and first row from a shared temp_grid layout rather than the hard-coded sizes, so the grid and the code that fills it agree. The handler's name, e, is unclear and probably worth renaming later. Tests should check that rooms sharing a temperature fold into one row, that a change to either spin edit triggers a recompute, and that the degree hours use the current Tm and heating limit.